The reminder check runs on a timer, and every pass copies, filters and sorts the whole calendar. It also reads the stored dismissals and snoozes and walks every event, including meetings that ended long ago or are weeks away. With a large calendar this is wasted work on each tick. I want each pass to cost little when nothing has changed and no meeting is near, with no change to which reminder appears or when. Separately, when a meeting is joined from a notification's button, the desktop's activation token should be passed on, so that Tavlo's window can come to the front.

Today `evaluate()` takes the current time and loads both the dismissal set and the snooze table. It fetches `calendarEvents()`, drops events without a valid start and stable-sorts the rest by start. Then it walks all of them, skipping dismissed keys and any event where `nowMs >= startMs + GraceSeconds * MsPerSecond`. The whole list is copied and sorted on every tick, even when the calendar has not changed since the last one. The loop also visits every past event before it reaches anything relevant.

The cheapest way to notice an unchanged calendar is to keep a shared copy of the list the schedule was built from. If the list `calendarEvents()` returns is still shared with it and has the same size, it is the same data, so I skip the rebuild. Any change on the calendar's side detaches the two lists. I considered hashing the events or comparing them one by one, but that costs as much as the sort it is meant to save. From the kept copy I build a sorted list of start times and indices. It holds only events with a valid start for which `wantsReminder` is true, and it is stable-sorted so that events with the same start keep the calendar's order, as they do now. Because the indices point into my own copy, they stay valid even if the calendar later replaces its list.

Since the schedule is sorted, the events past their grace period form a prefix, and `std::upper_bound` on `nowMs - graceMs` skips it. The test has to stay exact. The current code keeps an event when `startMs > nowMs - graceMs`, and `upper_bound` with `limit < startMs` returns exactly the first such event. At the other end I can stop once starts pass a window end. The obvious bound is `nowMs` plus the lead time. But a snooze that has run out must still fire, and the lead time may have been shortened after the snooze was set, so that event can lie beyond `now + lead`. So I stretch the window to cover the start of every expired snooze. The start is read from the part of the snooze key after the last `|`, which holds seconds. I add one second so that a start with a fraction of a second is still inside the window. Keys that do not parse are skipped, and a guard stops the multiplication from overflowing. If the first remaining event already lies past the window, I return before reading dismissals at all.

The body of the loop keeps its per-event snooze and presentation logic. It now takes the event from the kept copy and the start from the schedule rather than from a fresh list. It probably still does its own lead-time test, and I need to check that the wider window does not make it present anything early.

`joinMeeting` gains an optional activation token, which it forwards to `activateApplication`. When the join comes from a notification button, the desktop's permission to raise the window is then not lost. The default is empty, so existing callers are unaffected. The header change and the activator's new signature go with it.

Tests should pin down several things. An event exactly at the grace boundary is skipped, and one a millisecond inside it is not. An expired snooze still fires after the lead time has been cut below its distance to the start. A snooze key with an unparseable tail does nothing. Dismissed events stay silent. Equal starts keep calendar order. Handing back the same list does not rebuild the schedule, while a modified or replaced list does, so that newly added events get reminders. An empty schedule returns quietly. For the join, a test can check that the token reaches the activator unchanged and that an empty token is still allowed.